When the optional PDF module cannot be loaded, the error says only that "the PDF module is missing", not which module file was looked for. The load-once-and-report logic is also private to PDF rendering, so any other optional module would need its own copy. The error should name the missing module, and the pattern should be reusable.

Today pdf_open in the anonymous namespace keeps a static once_flag, function pointer and failure string. It resolves pdf::kOpenSymbol from pdf::kModuleName through module_entry once. If the pointer is null it throws ToolError with the input name and "PDF pages cannot be rendered: the PDF module is missing (<reason>)". None of this is PDF-specific except the types and wording. So I'm moving it into the shared header next to module_entry as a function template, parameterised on the function-pointer type, taking the module name, symbol, input name and a "what" prefix. The header then needs <mutex> and the errors header. PdfDocument's constructor calls it directly, and pdf_open goes away.

The message becomes "<what>: the module <name> is missing (<reason>)". That names the actual module, but it is a wording change, so any test or caller matching the old text needs a look. One subtlety: the statics live per template instantiation, that is, per Function type, not per module. Two modules with an identical entry-point type would share one cached pointer. This is fine while each type is unique, but worth a comment or care later. The lambda captures by reference, which is fine because call_once runs it synchronously. Tests should check that a missing module throws ToolError carrying the input name, the module name and the reason, and that a failed load is cached rather than retried.